The rich edit is meant to lay out its text unshaped, since hacker writing in Latin, Cyrillic or Greek gains nothing from ligatures and Qt 6.11 keeps every shaped paragraph's glyph buffer, 40 bytes a character, for as long as the paragraph is laid out. Today that only holds when the font comes through our own SetFont. A font that arrives another way, such as one inherited from a layout or one chosen in the font dialog, leaves the document shaped and costs that memory. Every font the editor ends up with should be unshaped, however it was set.

Right now two places set PreferNoShaping by hand. FormatOf ORs it into the char format's style strategy after setting the font. TRichEdit::SetFont builds an unshaped copy of the incoming font and passes it to both setFont and document()->setDefaultFont. Anything that calls the widget's setFont directly, or sends a font down from a parent, skips both places. The document then gets a shaped default font, and each paragraph holds on to a glyph buffer.

Patching each caller would miss the next one, so I want to catch the change itself. I'll override changeEvent. When a FontChange arrives and font() lacks PreferNoShaping, I call setFont with an unshaped copy and do not forward the event. Since setFont sends its FontChange synchronously, that second event arrives with the flag set and goes to QTextEdit::changeEvent, which passes the font on to the document. The recursion stops after one level because the flag is then present, and the shaped font never reaches the document. A small Unshaped helper does the OR, and FormatOf uses it as well. SetFont can then call setFont with the plain font and read this->font() back for setDefaultFont, because by that point the widget font is already unshaped. I also need to declare the override in the header.

One thing still needs a look. Turning an inherited font into one set on the widget through setFont may change how later parent font changes propagate. A test should set fonts three ways, through SetFont, through a direct setFont, and through a parent widget, and check each time that both font() and document()->defaultFont() carry PreferNoShaping. It should also check that the other font properties survive and that the event handling ends.